Summing the values for the EFD summary is slower than it should be. For every line of a summed kind, the amount or CNPJ field is found by scanning the line byte by byte, even when the input line's fields are already split. Fields that lie further along the line should be found faster, and the result must still match a plain split on "|" for any line.

Today CampoDaLinha walks the line one byte at a time and counts bars until it has passed n of them. It returns an empty view if the line ends first. The comment there says a search call per field costs more because the fields before it are short. That holds for early fields, but the C100-style amounts sit far along the line. I'll count bars eight bytes at a time. I load a word with memcpy, xor it with 0x7C repeated, and use the masked add trick so a zero byte is flagged without a carry crossing into its neighbour. Then I popcount the flags. If the word would reach the nth bar, I stop and finish byte by byte, so the exact position is found the old way. The tail shorter than eight bytes is also left to that loop.

Separately, when the written line is the input line, Soma can take the field straight from linhaEntrada.Campos rather than search again. So TSomasDoResumo gets a way to sum a ready field plus the field's position. The test should compare CampoDaLinha against a naive split for every n up to past the end. It should cover bars everywhere, runs of bar-free bytes, no bar at all, and text after the last bar, where the answer is empty.